Test helpers read and write surface pixels by copying the first bytesPerPixel bytes of a 32-bit value with memcpy. That picks the wrong bytes on a big-endian host, and it repeats the same address arithmetic in several places. The helpers should use the display layer's pixel access so byte order and addressing are decided in one place.

Pixel and SetPixelValue in this header each work out the address as pixels + y * pitch + x * bytesPerPixel. They then memcpy bytesPerPixel bytes from or into a std::uint32_t. On a little-endian host that gives the low bytes, lowest first. On a big-endian host it gives the high bytes instead. The gdi code already had its own byte-by-byte LoadPixel and StorePixel, and other tests copy the memcpy pattern, so there are several versions of the same idea. The display namespace now offers PixelAddress, LoadPixel and StorePixel, so I route both helpers through them and drop the cstring include, which nothing here needs any more.

The same swap has to happen in the other test helpers and in the gdi blits. The blit test should pin down two things. First, the runtime load and store match the kernels' compile-time Load and Store for every format, 555, 565, 888 and 8888. Second, a store touches exactly its own n bytes, lowest first, and leaves the bytes on either side alone.